The transponder list conversions (binary to text, text to binary, and counting records) reach the filesystem directly through free functions. That makes them impossible to exercise against an in-memory or fake file set, and leaves them out of step with the shared list-file helpers, which are moving to take the file access they use as an argument. The transponder conversions should likewise work through whatever file access the caller provides, with unchanged behaviour.

Right now ConvertTptToText and ConvertTextToTpt take only the frontend and the paths, and pass them to common::ConvertBinaryToText and common::ConvertTextToBinary. CountTptFileRecords calls the free common::ReadFilePrefix with a 16 MiB cap. The shared helpers are now changing to take a common::Files& after the frontend. The viewer read already uses files.Exists, files.ReadPrefix and files.SizeOf, and the confirm step uses files.Exists and files.SameFile. So these wrappers no longer compile as they stand, and the record count is the one place here that still reads the disk directly.

I add a common::Files& parameter right after the frontend in both conversions and forward it unchanged. The channel-list wrappers get the same shape, so both list kinds look alike. CountTptFileRecords takes the Files& first and calls files.ReadPrefix with the same 16 MiB limit. Then FormatTptLines(read.bytes, false) counts exactly what it counted before. Keeping a default or a global Files instance would be less churn, but it would hide the dependency and defeat testing against fakes, so I thread it explicitly.

The include switches from common/file_access.h to common/files.h. The header declaring these three functions must change to match, along with every caller, probably the window and any CLI entry points. I still need to look at those. A test should run a conversion and a count against a fake Files. It should show that the reads go through it and that counts and output match the disk-backed results.